In the options pane, a number typed outside its option's valid range (a tab width of 99, an encrypt level of 30, an absurdly large page height) is not refused where it is typed. The edit should instead go back to the last good value, and the item's info text should give the range and say which value was refused and which was kept. This should hold however the edit ends.

Each numeric option now has a range in the engine's option table. The command-line help already quotes it, and the conversion check names it ("the tab width 33 is outside 0 to 32 columns"). The pane probably still takes whatever text is typed, so a bad value only surfaces later as a failed run. I will check each number against its option's range when the edit is committed and refuse it rather than clamp it, because clamping would quietly store a value the user never chose. The edit shows the kept value, and the info text begins "99 is outside 0 to 32 columns; 8 is kept."

The same check has to run on every way an edit ends: Enter, leaving the item, and ReadBackOptions before a run. Otherwise a half-typed value slips through. Digits too long for an int must also be refused, not wrapped. Page height only counts once the custom page size is chosen. The item's plain info text should always state the range, and a later good value must drop the "outside" note.

The test will cover tab width, a huge page height that stays 842, encrypt level 30 read back as 48, and a valid 12 that is accepted.